Starting a program detached can report success when it never ran. If the intermediate child's second fork fails, that child still exits cleanly and nothing reaches the status pipe, so the caller sees a launch that never happened. A waitpid on the intermediate child that fails for a reason other than an interrupt is also not checked. Any failure to start the program should come back as false, so callers can report it or retry.

SpawnDetached forks an intermediate child, which forks again. The grandchild calls setsid and execvp, and on exec failure writes errno into the status pipe, which is closed on exec. The intermediate child then calls _exit(0) whatever its own fork returned. When that second fork returns -1, the parent sees exit status 0 and reads nothing from the pipe, so it returns true. The parent also drops waitpid's return value. A failure other than EINTR leaves childStatus at 0, and WIFEXITED and WEXITSTATUS on that 0 pass.

I'll handle a negative grandchild pid in the intermediate child the way the exec path works: write errno to status[1] and _exit with a nonzero code, 126, which differs from the exec failure's 127. In principle the exit code alone would tell the parent, but putting the errno on the pipe keeps one channel for "what went wrong", and the parent already treats any bytes read as failure. In the parent I'll keep the value waitpid returns and require it to equal child before trusting childStatus. The doc comment should list the failure modes. It should also note that the forked children do only async-signal-safe work: close, fork, setsid, execvp, write, _exit, with the argument vector built before the first fork.

A test should make the program name non-existent and expect false, which is the existing exec path. It should also force the second fork to fail, for example under a tight process limit, and expect false there too. A normal launch should still return true and leave no zombie behind.